Reading a large iOS 6 message database is slower than it needs to be. After the rows are read, every conversation's message hash is filled one conversation after another on a single thread, and with tens of thousands of rows that step is noticeable. I want this step to use the machine's cores when there is enough work. The result must not change: each conversation must hold exactly the messages it holds when read on its own, including messages that belong to two conversations, and every entry must point to the same shared message record.

Today insertChatRows walks the pending map of conversation to (rowid, record) lists. For each conversation it reserves space in the message hash, inserts each record under QString::number of its rowid, and frees the list. Building the string keys and growing the hashes is all serial, and it grows with the row count. Each conversation has its own hash, and no two conversations write to the same one. So the obvious unit of parallel work is a whole conversation, which needs no locking. Splitting one conversation's rows across threads would mean sharing a hash, so I will not do that.

Sizes are very uneven: one huge conversation and many tiny ones is typical. I will sort the conversations largest first, with a tie-break on the chat pointer, and give each one to the least loaded of a fixed number of shares. I then run the shares through runSlices from ParallelSlices.h, which I include. Each hash still gets the same inserts in the same order, whichever thread fills it. Below a row threshold, or with fewer than two conversations, I keep the plain serial loop, because starting threads is not worth it for small reads. Both paths end by clearing pending.

The test has to actually reach the threaded path. I give it conversation sizes from 15000 down to 0, which comes to 24548 rows, above the new kThreadedChatRows of 20000. Every hundredth message is also joined to the previous conversation, so shared messages cross conversations that probably land in different shares. The test checks the total message count, then compares each conversation's keys with a read of that conversation alone. It also checks that every entry is the same pointer as in the set's messages hash, so no thread builds a duplicate record. The empty conversation probably checks that a chat with no rows still comes out correctly.